At startup the engine picks a display mode, sets up the surfaces and the transparent colour, then moves on to pads and sound. It never loads a palette and never creates the text fonts. A new project is a palette project that prefers 8 bits in full screen, so it starts with no palette and no text. On shutdown the fonts are also never released. Startup should load the palette and create the fonts with a new project's defaults until System.dat is read, apply the options' colour set in 8-bit direct mode, and release the fonts on exit.

Right now AppInit fills in the display decision input with bpp, vsync and the desktop depth only. It then calls DDSetProjectTransmit with in.paletteProject, but nothing before that sets paletteProject to true. So the decision assumes a non-palette project, and the transmit colour is set up with no palette behind it. No fonts are created anywhere in this path. AppTerm tears down sound, scenes and DirectDraw without touching fonts. A new project's defaults are a palette project that prefers 8 bits in full screen, so I set in.paletteProject to true and in.ddFullScreenDepth to 2 before DecideDisplayMode. The mode choice then reflects that project until System.dat overrides it.

The palette has to exist before the transparent colour is chosen, because for a palette project the transmit colour is an index into it. When the run is 8 bpp, or the project is a palette project at all, I load the logical palette from the file named in the SD_PALETTE surface entry, passing run.windowed. I then copy it into DisplayPalette. A palette project running in 32 bpp still needs the logical palette to map colours, which is why the condition is an OR and not just bpp == 8. If the load fails I log and return false, the same as the other init failures here.

Fonts come next, after timer pacing is worked out. I build AppFontOptions with the new project's face, "ＭＳ Ｐゴシック", converted with Utf8ToSjis because the font layer probably expects Shift-JIS. I take the D3D and DD font cache sizes from settings and return false if CreateAppFonts fails. I also add LogEC("1") and LogEC("3") checkpoints so a failing startup shows how far it got. The colour set is only meaningful in 8-bit DirectDraw, so DDSetColorSet(0) runs only when bpp is 8 and direct3D is off. It uses 0 until Option.dat is read. I put it after the key config and before sound, since it does not depend on either.

On shutdown I log the full cache counts of SmallFont and MenuFont while Display().bInit still holds, because that data is only meaningful before teardown. I call ReleaseAppFonts before DDEnd so the font surfaces go away while DirectDraw is still alive. If init failed early, the fonts may not exist. ReleaseAppFonts should tolerate that, and I still need to check that it does.

Tests need the palette file and the other default game data on disk. So the test helpers gain CopyDefaultGame, which copies the built default game into a directory but skips System.ini so each test can write its own. A test should start the engine on that copy, in both windowed and full-screen 8-bit settings, and check that init succeeds. It should check that the font cache report lines appear on exit. It should also check that a missing palette file makes startup fail cleanly.